When an append to a recent-files log stops partway, for example on a full disk, it leaves a torn line. The next line written is glued onto it and is lost to readers. A failed append should leave the log as it was. A whole line written after a torn one should still be read, and the header should document both behaviours.

Today lines() returns nothing when the file is not valid UTF-8 as a whole. parse_recent_line and parse_forget_line reject any line that is not one JSON object. A write that stops in the middle of a multibyte character therefore hides the whole log. A write that stops mid-object hides the next record, because it begins on the same physical line. The writer side gets fixed by cutting the log back to its old size on a failed or short write, which needs an exclusive lock, since no other writer may append in that window. Logs torn by another writer still exist, so readers must cope too. A cut-short character where a torn line ends is dropped. A line that is not JSON is searched for the first "{" from which the rest parses, with a depth bound so the search stays cheap. A line that is valid JSON but misses a key is simply skipped: no suffix of it can parse, because its outer closing brace would be left over.

Tests should cover several cases. An append that runs past a file size limit fails with a message and leaves the bytes unchanged. Torn prefixes are cut mid-key, mid-value, inside a UTF-8 sequence and inside nested brackets, and none of them hides the following line, in either kind of log. After a torn tail, compaction still keeps the new record. The header comments for lines() and for the parsers need to state this behaviour.